The header for the translation table rows doesn't match the project's formatting style. The trailing comments on the Row fields are padded with too many spaces, and a one-line inline function body sits on its declaration line. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the Row struct lines up the comments after id, key and command with extra spaces. That padding doesn't match what the formatter produces for those fields. IsBlockStringId, which checks whether an id lies in the English block 5000 through 5999, is written as a single-line inline body, and the formatter's settings probably don't allow short functions on one line. I'm fixing only the whitespace: the comments get one alignment column two spaces after the longest declaration, and the function body moves onto its own lines. I'm not reworking the formatter configuration to accept the current layout, because the rest of the code presumably already follows it.

Nothing about behavior changes. The field types and defaults stay as they are, and the comparison bounds in IsBlockStringId stay inclusive at both ends. No test needs updating beyond the existing suite still passing. A format check run over the file should report no differences. Other headers may have the same drift and probably need the formatter run on them too.